The code that serializes an FMMU entry into its register image is duplicated. ReconfigSlave spells the bytes out by hand, while process-data mapping builds the same image elsewhere. The two copies can drift apart. The image written on reconfiguration should always match the one written at mapping.

ReconfigSlave loops over the slave's used FMMUs, up to FMMUunused and EC_MAXFMMU. For each one it fills a reg::kFmmuSize buffer by hand: logical start and length little-endian, start and end bits, physical start, physical start bit, type, active flag and the two unused fields. It then writes the buffer with FPWR at reg::kFmmu0 plus the entry offset. The mapping path writes the same register image, so the layout lives in two places. I am declaring a shared PutFmmu(p, ec_fmmut) in the header, documented as serving both mapping and reconfiguration, and calling it here. The mapping side probably needs to switch to it as well, and that needs a check.

The EEPROM read path gets the same cleanup. EepromRead repeats the wait-idle, NOP-on-error and read-command sequence that EepromRequestRead already does. So EepromRequestRead gains a timeout_us parameter that defaults to EC_TIMEOUTEEP, which keeps existing callers unchanged, and EepromRead calls it instead. A test should check that PutFmmu produces exactly the bytes the hand-written code produced, including byte order and offsets 12 to 15.